The run summary output writes summary.csv, ld_decay.csv and report.html into a process-wide output folder, and nothing can ask it beforehand which files a run will leave there. A run therefore cannot list its own files before it starts, and cannot tell the files of an earlier run in the same folder from unrelated ones. I want the summary output to write into the folder it is handed. It should also be able to say which files a given run will produce, and what its file names look like in any run. This should work the way the EBV and genotype outputs now do.

Today summary_observer gets its location from global state. In on_map it opens the CSV writer on output_folder(), falling back to "." when that is empty. It takes the planned generation count from planned_generations(p). In on_run_end, and only for a completed run, it finishes the CSV, writes ld_decay.csv through output_path when ld_.mean_r2 is non-empty, and writes report.html the same way. An incomplete run returns early, so summary.csv.part stays behind with the generations that finished. None of this is visible before the run, which is why the run cannot plan or recognise these files.

The observer interface now has plan_files, name_patterns and on_run_files. The EBV and genotype outputs already hold an output_folder and declare their names there, so I follow the same shape. The constructor and make_summary_observer take the folder. The writes go through folder_.directory() and folder_.file(). The file names become class constants, shared by the writer and the declarations so the two cannot drift. The alternative is to keep the global paths and have some central place list "summary.csv, report.html, …". I reject it because the list would live far from the code that decides what gets written. I also swap planned_generations(p) for stage_plan(p).generations(), so the count comes from the same plan the file declarations use. I still need to check that the two agree for every kind of run.

plan_files must describe a run that goes through all its stages. summary.csv and report.html are always final names. summary.csv.part goes into passing rather than names, since it only exists until the run completes. ld_decay.csv is the hard case. At run time it depends on whether any generation produced LD values. In the plan I express that as the run reaching stage 2 with stage 2 readable, which I take to be when LD values exist. If those conditions diverge, the plan promises a file that is never written or misses one that is. name_patterns lists all four names unconditionally, because patterns must recognise earlier runs whatever options they used.

Other work follows from this. The header declaration of make_summary_observer changes, with folder first and keep_history_rows still defaulting to false. The registration in main/observers.cpp and any other callers need to pass the folder. The explicit "." fallback goes away, so output_folder::directory() must handle an empty outdir; that still needs a look. The base/paths.hpp and output/progress.hpp includes can then be dropped in favour of config/stage_plan.hpp.

Tests should check several things. For a plan that does not reach stage 2, the declared names are summary.csv and report.html, without ld_decay.csv. For a plan whose stage 2 is readable, ld_decay.csv is included. summary.csv.part appears only among the passing files. The patterns contain all four names. All files land in the folder passed to the constructor, not the current directory. An interrupted run should leave only the .part file. Finally, ld_decay.csv should appear exactly when the plan said it would.